Rewriting a table or index file goes through a fixed temporary name beside it, which is truncated if it already exists. Two writers can therefore clobber each other's half-written file, and the finished file replaces the real one while other users may still hold it open. Replacement should only happen when nobody else has the target open, should never reuse another writer's temporary file, and should behave the same on POSIX and Windows.

On POSIX, DataFile::create always opens with O_CREAT | O_TRUNC, so a second writer picking the same temporary name (an index's path + ".new", for example) silently empties the first writer's file. The rename goes straight through std::filesystem::rename with no check on who holds the destination. I am giving create a must_be_new flag. It uses O_EXCL instead of O_TRUNC, so a taken name fails with EEXIST and the caller can try the next numbered name. The Windows side maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST so both systems report it the same way.

For replacement I am adding three steps. hold_for_replace takes the destination's lock exclusively without waiting, opening with O_NONBLOCK so a pipe under that name cannot block. A missing file (ENOENT) counts as success. release_for_rename does nothing on POSIX, because our lock stays on the old inode after the rename. rename_over is a plain ::rename that hands back errno. Windows cannot rename over an open file, so there the check closes at once and MoveFileExA fails by itself if someone opens the file in between. Callers in the table and index code need updating. Tests should pin down that must_be_new leaves an existing file intact and reports EEXIST, and that hold_for_replace refuses with EAGAIN while another exclusive holder has the file.